Several test files paint the main window's owner-drawn name label through WM_DRAWITEM by hand. Each one builds its own DRAWITEMSTRUCT and canvas. This duplicated boilerplate is easy to get subtly different between files, and it hides what each test actually checks. Tests should get the label's painted picture in one obvious step.

In this test, the name-label painting check creates a MemoryCanvas the size of the label's client rect. It fills a DRAWITEMSTRUCT by hand: ODT_STATIC, the control id from ui::ControlId(Member::kNameLabel), ODA_DRAWENTIRE, the canvas DC and rect. It then sends WM_DRAWITEM with SendMessageA. The scaling test does the same with SendMessageW. The system-colours test goes further and builds its own DIB section and scans the pixels. Three copies of one ritual already differ in the A/W call and in how the canvas is made.

I'll put a picture class, derived from MemoryCanvas, in the shared memory_canvas support header. It takes the parent window and the member, sizes itself from the member's client rect, and sends WM_DRAWITEM once when it is constructed. The control id comes from GetDlgCtrlID, so the helper needs nothing about Member. It also offers a Holds query for the colour test. Here the label's rect is already asserted to be 48 by 32 before painting. The checks afterwards keep working through RowsWith: no magenta left unpainted, and black ink rows centred. Afterwards the tests should still pass unchanged.